Typing "%" on the keyboard does nothing useful today: the calculator's percent key cannot be reached by typing, even though "%" is Shift+5 on both the Japanese and the usual layouts. Typing 50*20% should work the way pressing the on-screen percent key does.

At present, TypedOperatorOf maps a typed character to an operator code: "+" is 17, "-" is 18, "*" is 19, "/" is 20, and "=" is 99. Any other character maps to 0, and the key press then falls back to the key table. That table names keys of the Japanese keyboard, so Shift+5 is probably not read as the percent key. Percent is exactly the kind of key the typed-character mapping exists for, so "%" should return 1, the percent code, in the same way the other operators are handled.

I am adding a layout test case, PercentTyped, that presses 5, 0, Shift+Asterisk, 2, 0, then Shift+Percent, and expects "10" on the display. No Enter follows, so the test shows that percent completes the calculation by itself, as the percent key does. Giving the events a Shift modifier makes sure a shifted press still counts as the operator. The header comment on TypedOperatorOf also needs to list "%".